The timer does not follow what the computer's clock does. If the computer sleeps just before a deadline, nothing goes off and nobody hears it. On waking, the display stays stale until the next tick, and an end that passed during sleep is reported like any other. A wall clock set by hand or by a late synchronisation also shows only on the next tick. Users are never warned when the clock itself is unsynchronised, so a countdown can be wrong without anyone knowing. When the keep-awake Tools option is on, the computer should stay awake near the end.

Right now the timer relies entirely on its ticker. Every tick works out the remaining time, emits `updated` and posts notices through the notifier. `setAlarm` and `setPaused` withdraw a stale notice, and that is the only way the code reacts to outside change. It has no idea the machine can sleep, that the wall clock can jump, or that the clock may be unsynchronised. During sleep the ticker's own clock stops too. So on waking, the display can lag by however long the sleep lasted, and an expiry notice then fires as though the user had just heard the beeps.

I'll put these facts behind a platform interface in the services, much as the notifier is. It will report going to sleep and waking, report the clock being set, and answer a question about synchronisation later rather than blocking. It will also hold sleep off with a reason string and release that hold. The timer wires these callbacks in a method that the faces call once the first window is up, because showing the time needs none of it. A guard flag means repeated calls do nothing. The destructor clears the callbacks and releases any hold, so nothing calls back into a dead object and no inhibitor outlives us.

Sleep is held from inside `tick`, using the remaining time it has just computed, instead of through separate timers. That way the window follows pause, mode and alarm changes without extra bookkeeping. The lead is the warning minutes when warnings are on, with a negative value clamped to zero so that it counts from the end. With warnings off, the lead is a fixed ten minutes. The hold lasts until one minute after the end, and only while the option is on, the timer is not paused, and the mode is not the stopwatch. Everything else releases the hold. Because the same words keep a single hold, calling this on every tick is cheap. `setAlarm` and pausing release the hold straight away, so it never covers the old target. The reason text names the event title, or "The countdown" when there is none, plus the end as local clock time.

On going to sleep, I record the flag and the real time at that moment. On waking, I tick first and only then clear the flag. An expiry notice raised while the flag is set, for a target later than the moment sleep began, gets a body saying when it ended and that the computer was asleep. The ordering matters because the ticker may fire before the wake message arrives. The flag is still set at that point, so the wording comes out right whichever event arrives first. A clock-set event simply ticks. The synchronisation answer emits `clockSynchronisationChanged` every time, but posts a notice only the first time the clock is unsynchronised. A new time-mode alarm asks again, since a deadline is only as right as the clock it is counted on.

The header needs the new members, the signal, the ten-minute constant and the notice text. I need `<algorithm>` for `std::max`, and `std::exchange` probably wants `<utility>` too. `save` gains a flag saying whether to write the window's position, passed through the closing settings. Its default keeps current callers unchanged, and the callers that want to skip the position still need a look.

The tests will use a fake system. One test checks that the hold is taken just inside the lead and not just outside it, with and without a warning. It also covers a warning set after the end, a point a little under and a little over a minute past the end, the option off, paused, and the stopwatch. It pins the hold text for both the titled and the untitled case, and checks that a new alarm lets go. A second test checks that watching asks exactly once, that a clock-set event produces an update, and that the asleep wording appears whether the tick or the wake comes first but not when the end passes awake. It also checks that each new target asks about synchronisation again.